Turning the mouse wheel over the player's header should change the volume wherever the pointer sits in that band. Today it only works when the pointer is directly over certain words, so the gaps between them, and words such as the point marker, probably do nothing. Wheeling anywhere in the header band should change the volume in whole notches and show "Volume N" in the title. Wheeling over the position slider should still change the volume and never seek. Below the header band the window should leave the wheel alone so the widgets there keep their normal behaviour.

The current test sends wheel events straight to individual labels such as `lblBack[0]`, `lblTitle[0]` and `lblNowTime`, at a fixed point inside each one. That suggests each word handles the wheel itself. The catch is that only the words that know about the wheel respond; the space between them and any word left out, such as `lblPoint[0]`, probably does not. I could teach every label the wheel, but that misses the gaps and has to be kept up for every new word. A better fit is to let the words ignore the wheel so it propagates to the main window. The window then decides by position: inside the header band it turns the volume and accepts the event, below the band it leaves the event unaccepted.

The half-notch buffer needs care. It must live in the window, not in each label, so that -60 over `lblNowTime` followed by -60 over `lblPoint[0]` adds up to one full notch of -5 rather than being lost. A single -120 notch should lower the volume by 5 and put "Volume N" in the title caption. `sclNowTime` keeps its own handling: wheeling +240 on it turns the volume up and never issues a seek.

Sent events do not propagate the way real ones do, so the test has to send each wheel over the header to the window at the centre of the word's geometry, which it takes from `geometry().center()`. The helper returns `isAccepted()`. The test should check four things. A full notch over the title is accepted, lowers the volume by 5 and updates the caption. The two half notches wait until their sum reaches a full notch, then apply it. A wheel near the bottom of the window is not accepted. And at the end the volume is back to where it started, with exactly three `setVolume` calls and no `seek` calls.